The real-valued and integer search spaces each carry their own copy of the same per-dimension loops. Position sampling, velocity sampling, clamping and the "position is longer than the space" check are repeated across ContinuousSpace, MixedSpace and IntegerSpace. Each space should keep exactly its current behaviour, including draw order and the error text, but the logic should live in one place so the spaces cannot drift apart.

Today MixedSpace::sample draws one uniform_in_inclusive value per bound in [low, high], in order. sample_velocity draws one value per bound in [-s, s] with s = high - low. clamp walks min(position size, bounds size) coordinates and pulls each one up to low or down to high. ContinuousSpace does the same three things line for line. IntegerSpace clamps the same way against real_bound(i). All three enforce_bounds methods repeat the length check before calling apply_boundary. Any fix to one copy has to be made by hand in the others. I move sampling into free functions that take a bounds vector and sit beside check_real_bounds. Clamping and enforcement become templates in the boundary header that take a bound-lookup callable, because IntegerSpace derives its bounds through real_bound rather than storing Bound pairs. A virtual base class would also work, but it adds indirection to spaces that are otherwise plain value types.

The edge cases have to stay exactly as they are. Because the comparisons are unchanged, a NaN coordinate must still stay NaN. Coordinates beyond the bounds must be left alone by clamp. Draws must keep the same order so seeded runs reproduce. Tests should pin down identical sequences from a fixed seed and the error message. The test files also each define a swarm helper, differing only in the particle positions (j in one, 0.0 in the other), which I move into a shared support header.